The report designer has no idea of which band the user is working in. Clicking into a band's empty area, or selecting an item, leaves no record of the band. That means the properties panel cannot show that band's settings, and new items have no target band to land in. The designer should track a current band that follows the user's last click or selection. It should announce each change and never point past the end of the template's bands.

Today TDesignScene tracks only m_selection, a list of TItemRefs, and emits itemSelectionChanged. press() finds the item under the cursor with itemAt. When that misses, nothing records which band the click landed in, even though bandAt(pos) can work it out. I'll add a current-band index, -1 when there is none, with a currentBandChanged signal so the properties panel can follow it. I could derive it from the selection alone, but that fails for clicks on empty band space, which is exactly where the user picks a band to add items to. So the current band has to be state of its own.

The setter normalizes the value. Anything outside -1 to bandCount()-1 becomes -1, and it emits only on a real change. press() sets the band from the hit item when the hit is valid, and otherwise from bandAt when that returns a non-negative band. setSelection() takes the band of the first valid ref when the selection isn't empty. rebuild() runs after document edits, so bands may have been removed. If the index is past the end, I clamp it to the last band, which becomes -1 when no bands remain. Tests should check four things: a click on empty band space sets the band, a click on an item sets that item's band, deleting trailing bands clamps the index, and no signal fires when the band doesn't change.